In the fake libusb, a device unplugged with unplugAsIoErrors makes submits on its stale handles fail at once with LIBUSB_ERROR_IO. Some hosts instead accept such a submit and fail the transfer later with an ERROR status. The fake should copy that behavior so code that handles only the asynchronous failure gets tested.

Right now libusb_submit_transfer checks stale before gone. A handle on a device taken away by unplugAsIoErrors therefore gets LIBUSB_ERROR_IO back on submit, and only transfers that were already pending complete with ERROR. The header comment describes that split. I want every transfer on a stale handle, old or new, to end the same way: accepted, then completed with LIBUSB_TRANSFER_ERROR at the next event pass. The submit check becomes "gone and not stale → NO_DEVICE". A stale handle then falls through to the normal submit path. I still need to check that this path queues the transfer and that the event pass fails it, instead of it reaching the bus. busOf may not find the device, so the claimed-interface check after it needs care.

The header comment changes to match: transfers on a stale handle, pending or new, complete with ERROR. Its other calls, such as claim or control, still answer LIBUSB_ERROR_IO. A plain unplug still answers NO_DEVICE. Tests should cover three things. A submit on a stale handle returns success and then gets a callback with ERROR after one event pass. A submit after a plain unplug still returns NO_DEVICE. The other calls on a stale handle still return IO.